When another world is loaded, the map does not restart cleanly: it is not drawn at the size of its box, the map can jump as the scroll bars are reset, the hex-size box keeps the old world's value, and army blinking carries over. It should look exactly as at start-up.

Today WeltGeladen, inline in the header, calls MapWinCreate and then DrawMap(KeinePos). MapWinCreate leaves the picture without a size, so that draw does not match the box. Inside MapWinCreate, setRange on scrollY_ and scrollX_ can cut the old value. Qt then probably emits a value change, and the scroll handler moves the map before setValue puts the bars on MidPos. I will set scrolling_ around the range and value calls. The handlers probably already check that flag for programmatic scrolling, which beats disconnecting signals, but I still need to confirm it.

I will move WeltGeladen into the source file. After MapWinCreate it switches off army blinking, writes bild_.geo.hexSize into hexGroesse_, and calls ResizeMapWin, so the picture takes the box's size and the new world appears at the next paint instead of through an explicit DrawMap. A test should load a second world of a different size. It should check that the map fills its box centred on the capital, that the hex box shows the new size, that no army blinks, and that the map does not move when the scroll ranges change.